The modem dialogue header carries state and constants that add nothing. The hang-up codes for "BUSY", "NO ANSWER", "NO DIALTONE" and "NO CARRIER", and the code for "Error on requested line.", are declared a second time under their own names. The header itself notes that they carry the same numbers as the error codes, so the two sets can drift apart. A line-overflow flag is kept up to date but does not decide anything. The header should hold only what the dialogue needs, and it should use a single set of error codes. Behaviour must not change.

Today `FeedReceived` stores a character only while `Modem.LinePosition < kLineBufferSize - 1`. Otherwise it sets `Modem.LineOverflow = 1`, and `EndLine` clears the flag again. The dropping itself depends only on `LinePosition`, so the flag only mirrors the position. Only the tests and the fixtures' resets touch it, which I still need to confirm with a search. I will drop the field, fold the store into a single conditional, and take the flag out of the long-line test and the fixture and fuzzer resets. That test keeps checking that `LinePosition` stops at `kLineBufferSize - 1` and that the terminating NUL is in place, and that is the behaviour that matters.

The `kHangUp*` constants and `kErrorOnLine` share their numbers with the error codes. I will have `HangUpCode`, `ResultWordsStep` and `DialogueStep` return or post `ErrorNoAnswer`, `ErrorHostBusy`, `ErrorNoDialTone`, `ErrorNoCarrier` and `ErrorRequestedLine` directly. I prefer that to keeping the aliases and defining them from the error enum, because two names for one value invite someone to change one of them later. Before I delete anything, I have to check that each pair really matches: busy 1, no answer 2, no dialtone 3, no carrier 4, requested line 10. The priority order in `HangUpCode` stays as it is, with NO ANSWER first, then BUSY, NO DIALTONE and NO CARRIER. I will move the numbers into its comment, since the constants no longer document them.

`kOverrideTextLength` also goes, provided a search shows that nothing refers to it. The status-word buffer probably takes its size elsewhere. The existing tests on the hang-up words and the posted errors should pass unchanged, and that is what confirms the values are the same. I will also add a test for lines that arrive while the dialogue is in no state, or in ClockSet. It pins that such a line writes nothing, posts no error, sleeps not at all, and leaves the state unchanged.